The button render test does not paint the buttons the way a real window would. It sets up a renderer state for each button by hand and calls the button's own Draw. So it never checks that the parent control positions, clips and paints its children correctly. I want the test to render through the top-level control, as a window repaint does. Each pass should repaint only the cell of the button that is currently in the state under test, and the result should still match the "button-slots" reference image. The string-building code in this test should also follow the project's current formatting.

The test builds one top-level "Test.Control" that contains a row of buttons, one per slot. Each slot later puts its button into one of seven states. Inside BeginDraw/EndDraw the loop finds each button and applies its state. It then builds a RectD and a RectL at the button's absolute position (2 + Cell * slot, 2, 20 by 20), pushes a renderer state clipped to that rect, calls button.Draw directly with that single update rect, pops the state, and releases and leaves the button. The image is correct only because the test supplies exactly the origin and clip the parent would have supplied. Any mistake in how the parent works out those values for its children goes unnoticed.

I want the parent to do that work. The plan is to push a single state covering the whole surface, {0, 0, width, 24}, before the loop and pop it once after the loop. For each slot I will call top->Draw with an update region limited to that slot's cell, {Cell * slot, 0, Cell, 24}. The parent then decides which children intersect the region and how to place them. Limiting the region matters: by the time a later slot is drawn, the earlier buttons have been released and left, so a full repaint would draw them in their idle look and overwrite what the reference expects. I will add a short comment in the loop to make that intent clear.

Edge cases: the cell starts at Cell * slot while the button sits at 2 + Cell * slot and is 20 wide. Cell is probably wide enough that the button lies fully inside its cell, but I should confirm this against its definition. Otherwise a sliver of a button could be clipped, or a neighbour could be touched. The cell is also the full 24 high, so whatever the top control paints around the button in that band now ends up in the image. If Test.Control paints any background, the reference image may need a look. The single PushState/PopState pair must stay balanced around the loop, including the early ASSERT exits, which return without popping. The old code did not have this risk, since its assert inside the loop ran before its push.

Alongside this, the string concatenation that builds the button markup and the top-level skin needs rewrapping to the narrower line length the formatter now uses. The same kind of reflow is happening in neighbouring test files and helpers. This is whitespace only and does not change the XML that is produced.

The test should still pin down that each of the seven states, in both halves (slots from 7 up start with INITIAL_VALUE 1), draws its expected look. ShownSlot must still equal the slot number before drawing, and the composed surface must match the "button-slots" reference. What is new is that the surface is now produced by the tree's own drawing path, not by a hand-placed state for each button.